Two Rombolt programs can now work the same cart or parallel port at once. The GUI writer loads a simulated cart once at start-up and keeps it in memory. When another program writes the cart's files in the meantime, a later restore from the window writes its stale copy back and loses the other program's data. On real hardware, nothing stops two programs from driving the port together. Each cart operation from the window should wait its turn. If the cart or port is busy, it should log why and not run. It should also work on the cart as it currently is on disk.

Right now every cart button in CreateControls goes through RunCommand, and that only handles the busy state and the deferred close. Write, Verify, Read, SWrite, SRead and EraseFlash call into rombolt::*Click(s_) directly on whatever backend s_.Port points at. For --sim, that backend is a SimPort loaded once in OpenPortChain. Nothing checks whether its files changed, and nothing stops another process from using the same folder or port. That gap causes the lost writes.

The PortChain is the object that knows whether we are simulated or on hardware and which base is open, so it is the right place for the begin and end logic. The plan for it:
- BeginCartUse takes a PortLock on the sim folder or on the port's lock path.
- It reloads the SimPort through a ReplaceablePort holder when the files changed.
- EndCartUse flushes and releases the lock.

In the form I add a RunCartCommand wrapper around RunCommand and route only the six cart buttons through it. Config, Stop and MemoClear keep using RunCommand or their direct handlers, because they don't touch the cart. Stop in particular must not wait on the lock.

When BeginCartUse fails, I open a log section, log the reason, beep and return without running the command. When EndCartUse fails, I only log. portChain_ can be null, and then the wrapper just runs the command. The inner lambda captures command by reference, which holds as long as RunCommand runs it synchronously; that still needs a check. Start-up in main also writes the idle value to the port. That write should be skipped, through a NullPort, when the lock can't be taken.

The test should cover three things. Another SimPort writes save unit 3 while the window is idle. Then an SWrite to unit 1A1 leaves both regions intact in save.bin. After that, while a PortLock is held on the cart, a click logs the reason and leaves the files untouched.